The text report of simulated resets gets slow on large worlds. For every reset, each zone in the list rescans the full set of command outcomes just to pick out its own. The cost grows with zones times outcomes, so a world with thousands of zones takes far longer to print than it should. The printed report must stay exactly as it is. Only the time to produce it should drop.

Today print_text loops over each ResetRecord. For every zone it builds the list of non-'S' commands, then walks all of rec.commands and prints only those whose zone matches z->zone.zone_number and whose index falls within the list. So each reset costs zones × outcomes, and on a world with thousands of zones that product is what dominates. My fix is to group the outcomes by zone number once per reset, as a std::map from int32_t to pointers to the CommandOutcome entries, in their original order. Each zone then looks up only its own outcomes. Sorting rec.commands would also work, but it would mean copying the records or changing their order. A map keyed on the zone field keeps ownership where it is and needs only the extra include of map.

Output order stays the same: zones are still visited in the order of the zones vector, and within a zone the outcomes keep the order they had in rec.commands. The index bound check stays, and outcomes for zones not in the list are still skipped. Using operator[] inserts an empty entry for a zone with no outcomes, which is harmless. A test should pin the text output byte for byte across several zones, including outcomes whose index is out of range.